The canvas host interface still reports the pressed tool-bar tool as a bare integer. The test recorder stores that integer with -1 meaning "nothing reported". Tool identity should be strongly typed through the host, the window and the test fakes. This prevents mixing tools up with other numbers, and tests can then compare against named tools directly.

Today ToolButtonsChanged on the host takes an int32_t, and the recording fake in the tests keeps ToolDown as an int32_t that starts at -1 so a test can tell "never called" from a real tool. The document's Tool field, the pickability checks and the tool-bar click handler are moving to the TTool enum. The host callback therefore has to move too. Otherwise the canvas input converts back to an integer just to notify the window. The window and the null host get the new signature. The window maps back to an image number with ToolNumber when it checks buttons.

In the fake I can't keep -1 as a sentinel, because an enum value like that would be invented and misleading. Wrapping the recorder field in std::optional<TTool> keeps the "not yet reported" state honest and needs the optional header. Comparisons such as EXPECT_EQ(e.Host.ToolDown, TTool::Select) still work, because optional compares against a value. Tests should pin that a creating click leaves the host reporting Select. The printing of a tool in the corner-drag failure message goes through ToolNumber.